The rule for choosing the resolution a picture is placed at (the requested one if above 0, else the PNG's own, else 600 dpi) currently lives only inside the image stamp sizing code. Other callers need the same rule without copying it, so it should be shared and declared publicly.

Right now image_stamp_rect resolves its resolution inline. If the caller's value is 0 or below, it asks png_x_resolution for the PNG's declared resolution. If that is still 0 or below, it falls back to a file-local DEFAULT_RESOLUTION of 600. It then scales image->w and image->h by 72 over that value. Anything else that places a picture would have to repeat this chain and the constant, and the copies could drift apart. So I'm putting the chain into a single picture_resolution(bytes, length, resolution) next to png_x_resolution. It owns the 600 default as DEFAULT_PICTURE_RESOLUTION, and the header gets a comment stating the rule. That is cleaner than exporting the constant and leaving each caller to write the fallbacks. image_stamp_rect then calls the new function and drops its own enum.

Edge cases: a negative request counts the same as 0. Non-PNG bytes, or a PNG with no resolution, make png_x_resolution return 0, so those get 600. The result is always positive, so the division by it in image_stamp_rect cannot be by zero. Tests should check three cases. A positive request is returned unchanged even when the PNG declares something else. A zero or negative request takes the PNG's x resolution. Non-PNG bytes, or a PNG with no declared resolution, give 600.